The HTTP client keeps every reply body in memory. That is a problem for large downloads such as the area-items ZIP, which should go straight to a file as the bytes arrive. The size bound on replies also needs to stop a transfer as soon as too much has come in, including chunked replies that announce no length. The client must never read an oversized reply in full before refusing it.

Right now onBody compares the accumulated response body size plus the new piece against maxBodyBytes and appends to the in-memory body, so the whole reply always lives in a QByteArray. I want an optional QIODevice pointer on HttpRequest as the sink. When it is set, each piece is written there and the response body stays empty. Because the body no longer grows in that case, the bound can't be based on the body size. I'll count the bytes received in the Transfer struct and check that count on every callback, which also covers chunked replies. A short write ends the transfer. I'll record the device's errorString, or a fallback text if that is empty, and report it as "Cannot store the reply: …" in perform's error branch, ahead of the out-of-memory case. The header comments need to describe the sink and the earlier refusal.

For tests, one case sends an endless chunked reply and another a reply with an announced oversized length. Both must fail with the size message, leave the body empty, and stay below 64 MiB in bytes the server actually sent. Another test checks that a chunked reply arrives in the sink whole and in order, and that a read-only buffer produces the store error.